The --keep-format rule (how a picture read from a colour-table file is written back) lives only inside the command-line tool's output code. The library's "keep format" writing option has to reach the same result through code of its own, so the two can drift apart and write the same picture differently. I want one rule that both the tool and the library use, so that --keep-format and the library's keep-format option always produce the same file. The tool must still warn when a result has more than 256 colours and is written 24-bit.

Today SaveOutput works out keepColourTable from keepFormat and the image's m_fileBitCount being at most 8, then calls a local WriteWithColourTable. That helper writes a gray-byte picture as its own file image, writes other pictures 8-bit with a table of their collected colours, and falls back to 24-bit when CPictureColours cannot collect them. In that last case it fills in the user-facing note itself, while still inside the writing callback. Because the note is set before anyone knows whether the write and commit succeed, SaveOutput has to clear it again afterwards when the result is not Ok.

This decision is about image formats, not the command line, so I am moving it next to WriteFileImage in the writer code, where the library can call it too. The shared function cannot build the note, since that needs OutputName and Printable, which belong to the tool. So it only reports through a tooManyColours flag, and SaveOutput builds the same message text itself, and only when the write succeeded. That removes the set-then-clear step. The bit-count check also moves inside the shared function, so SaveOutput just chooses between keeping the format and plain WriteBmp24. The PictureColours and PictureRows includes are then no longer needed here. The library's keep-format path should call the shared function and ignore the flag, and its old helper header can probably go.

Tests should check four things. An 8-bit gray input is written back as its own file image. A colour-table input that fits 256 colours comes out 8-bit with its own table. An input with more colours comes out 24-bit with the note. A 24-bit input with keep-format stays 24-bit with no note. A failed write must leave no note, and the library's keep output should match the tool's output byte for byte.